When the settings dialog saves, a key whose value the user did not change is skipped even if the settings file no longer has it, so the file can end up missing keys. Every key should be present after a save, as the classic program writes all seven, without overwriting another window's newer save.

Today SaveSettings loops over kKeys and compares each control's text with the value held in `saved`, which is probably what the dialog loaded at open. If they match, it skips the key, so a value another window saved in the meantime is kept. The gap is that the match says nothing about the file now. If the key was never in the file (perhaps `saved` was filled from a default) or has since been removed, skipping it leaves the key out of the file.

I will keep the skip but also require that `settings.Get(kSection, key.name)` finds the key in the file. Writing every key on every save would be simpler, but it would clobber another window's changes, which is the reason the skip exists. When the key is missing, it goes down the normal path: `ClassicEncode`, then the lossless-section handling. I probably need to check how Get treats an empty value, so that a present but empty key still counts as present. Tests should cover two cases. An unchanged key that is absent from the file gets written. An unchanged key that another writer has changed in the file is left alone.